Importing a large catalogue is slower than it should be. For every stored value, the importer looks up each character in the ANSI table to find characters the native files cannot hold, even though almost all text is plain ASCII. For every book code that is not a valid ISBN, it also makes a string copy before the EAN check. I want the import to do less of this per-value work, with the same reports and the same flagged codes.

Today `ValueWatch::set` looks up each character of the stored value in `TAnsiCodec::byteTable()` and, for the characters the table rejects, checks the `lost` set. That is one table lookup per character on the hot import path, and most characters are ASCII. Those are probably always representable, since the table should map them to non-negative bytes; this needs a check. I will skip ahead through the value four UTF-16 units at a time. Each group of four is read into a 64-bit word with `std::memcpy`, so alignment does not matter. The scan stops at the first group in which any unit has a bit set under 0xFF80, meaning it is 0x80 or above. The normal per-character loop then runs from the start of that group to the end, along with any tail shorter than four. Nothing that could be lost is ever skipped.

In `buildBook`, the code today copies `code` into a QString only to call `isEanValid`, and the copy is thrown away. A `QStringView` overload of `isEanValid` now exists alongside the other changes. It answers directly for 8- or 13-digit codes and copies only otherwise, so I can join the checks into one condition. The flagged-code results should stay the same, and the codes test that compares both overloads covers this.